When the data folder's lock cannot be made or written, for example because of a file-size limit, a full disk or a read-only disk, Zephrune goes on running as if nothing happened. The user is never told that a second copy of the program could open the same folder at the same time, and two programs open on one folder would lose stations. The start should say so, with the folder and the system's reason, in both languages where it can first speak, then once more in the user's language after start-up. A popup menu that is open when the system asks the program to end should also not hold that end back.

Today main takes the data folder lock and stops with stoppedStart(1) only in the branch it treats as fatal. A lock whose state comes back as DataFolderLock::State::Unavailable falls through, and its error number is dropped. The program then fills the folder and starts, and nothing records that it runs unlocked. When filling fails, main shows the failure with a bare QMessageBox::critical, which bypasses the program's message service.

I want to keep the run going, because refusing to start on a full disk would be worse. So I derive one number from the lock: its errorNumber() when the state is Unavailable, and 0 otherwise. I write the notice to stderr right away, once in French and once in English, because the folder's language has not been read yet. I take the wording from unlockedDataFolderText in the startup notices so that the console and the window say the same thing. The same number goes into ProgramChoices as a fourth field, next to the folder and the PDF choices, so that ComposedProgram can show the notice once, in the user's language, through reportUnlockedDataFolder. I still need to check that the program's start actually calls it when the number is nonzero. I write the stderr line before the askedToEnd check so that a run ended early still leaves its trace. A locked folder gives 0, and nothing is said.

For the fill failure I use a QtMessageService with a Critical MessageRequest in place of QMessageBox. That probably lets the box go through the same nested-loop handling as the other messages, and avoids a second path that ignores the end of the program. For the same reason I call watchNestedLoops right after QApplication exists and before SystemEndWiring. Popup menus, Qt's own included, each run a loop, and they have to be counted from the start. The password prompt's program-end check, which skips the prompt once the end has begun, belongs to the same work.

The test harness for the real program has to build ProgramChoices with the new field, so it gets an unlockedReason that defaults to 0, meaning locked. The startup-notice test should pin down that reportUnlockedDataFolder shows exactly one message with OK buttons. That message must hold the folder path, the "could not be locked" wording, the system's reason, and the warning about another copy, in French and English, for at least EFBIG and EROFS.